The startup benchmark reports the game's full decode time, the launch-to-title time, peak memory and the analysis steps. It does not say how long the game takes to learn a song's length from the file header alone, so nobody can see whether that early step is cheap. Please report that time next to the game's decode, as the best of the same N runs. Also state in the header comment what "MB" means, since the memory limit is checked against it. Keep the report lines aligned with each other and easy to scan.

Today the benchmark times `decode_song(song)` and the envelope, curve and terrain steps inside its own process, keeping the minimum over `runs` iterations in doubles that start at 1e300. Nothing times `probe_song_length_ms(song)`, which reads the song's length from its header. That step probably runs before any decoding, so a slow probe would add straight to time-to-title and would not show up anywhere on its own. I want its cost printed directly so a regression there can be seen.

The simplest approach follows the existing pattern. I add a `probe_s` beside the others, initialised to 1e300, and in the same loop take `std::min` over `time_of([&] { probe_song_length_ms(song); })`. I call it before the decode in each iteration so it is measured the same way the game uses it, ahead of the full read. It gets no limit of its own through `print_against`, because the stated rules cover only launch time, memory and the analysis sum, and I don't want to invent a threshold. Instead I put it in parentheses on the "the game's decode" line, with four decimals, since it should be far smaller than the decode and two decimals would just show 0.00. The probe's return value is ignored. That is fine for timing, but I should confirm the function has no side effect that changes the decode that follows, such as a cache.

Adding that parenthetical makes that line longer, so I narrow the layout for every row: the label column goes from 34 to 32 and the value fields from 9 to 8 wide. The plain-decode, decode and envelope rows and `print_against` all change together, so the columns still line up. In `print_against` I also replace the two-space gap before "met"/"OVER" with a colon after the rule, which reads more clearly as a verdict. The header comment gains a note that MB are 2^20 bytes. That matches how `pcm_mb` and the peak are presumably computed, and I should check that both really divide by 1024*1024 so the note is true.

The checks are that the probe figure appears once on the decode line, is a minimum over the runs, stays well under the decode time, and that every row's columns still line up. The met/OVER logic, `value <= limit`, stays as it is.